Backups hold only the word lists, not the learner's study history, so a history that gets lost, cut short or replaced cannot be recovered. Backups should keep a copy of the history, and restoring one should bring lost events back without dropping any newer ones.

Today CommitLists hands only the list paths to BackupFiles, and RestoreBackup swaps in only the list files, so the history file is never saved. The history only grows, so copying it into every save would fill the disk. I add it only when no backup from the same day (matched on the first 10 characters of BackupName) already holds it. A forceHistoryBackup_ flag overrides this, probably so the backup taken before a restore always keeps the present history. LearnerHistoryPath and the backup check must share one HistoryFileName constant.

Restoring should merge histories rather than overwrite the live one. If the backup copy is missing, nothing happens. If the live file starts with the backup's bytes, it is kept as is. Otherwise the result is the backup's lines, then the non-empty live lines the backup lacks. Tests should pin down that only the day's first backup gets the history, that a live file which merely extends the backup is untouched, and that a truncated live file gets merged.